The UTF-8 well-formedness check lives inside the Safari extension, but it is a general text utility that other parts of the project could use. It should move to the shared platform layer so it can be reused outside Safari. Its behaviour and its tests stay the same.

Today `is_well_formed_utf8` sits in `ondrake::safari`, declared in `safari-extension/utf8.hpp`. It walks the bytes using a table of sequence rules that gives the lead-byte range, the count of continuation bytes and the allowed range for the second byte. The reply builder uses it to refuse a `Replied` body that is not valid text and sends back an `Indeterminate`/`InternalError` envelope instead. Nothing in it depends on Safari. I am moving the file to `platform/utf8.hpp` under `ondrake::platform` and renaming the function `is_valid_utf8`. While I'm in there, the table `kRules` becomes `RULES` to match the constant style used elsewhere, such as `HOSTILE_CASES`.

I am not keeping a forwarding alias in the safari namespace. That way every caller switches over now rather than collecting stale names. The reply builder and this test file need their include and their qualified call updated, and the build definitions probably need a look too. The parameterized Utf8 test suite stays the same apart from the call it makes, so it confirms that the rules table still behaves exactly as before after the move.